The Robot class exposes its internal state as public data members that tests, and probably other code, read and even write directly: PendingTransactions, Watching, QuikLinkState, LastInfoLogSize, TransId, the timers and the action-enabled flags. Outside code can then put the robot into states it never reaches by itself. Make this state read-only from outside, and have the resume tests observe it that way while keeping the checks they make.

Right now the resume tests read s.robot->PendingTransactions and next.Watching as plain fields. Robot's state is open to anyone: the link-monitor test assigns QuikLinkState = 1 and LastInfoLogSize = 5 directly, so it sets up a state the robot never produces itself. I am turning these members into read-only accessors with the same names, so callers change only by adding parentheses. PendingTransactions().size() and Watching() keep their meaning. That includes the polling loop in restartUnderALockResumesOnceFree, which still waits up to 10000 ms for Watching to become true.

Other code has to follow in the same step. The trust and connection tests read TransId, timUpdateTable, timQuik, actStartWatchEnabled and actStopWatchEnabled as fields today, and they move to the accessors too. The tests that wrote the fields have to reach that state through real behaviour. In checkOffLeavesStateAlone I turn chQuikConnect on, append 5 bytes to the info log, run timInfoLogTimer, confirm the state is 1, and then turn the check off. The statusBar test can check the panel text from a plain state value passed to a free function, so it does not need to poke the robot's fields. Any other code that assigns these members, probably the UI and Robot's own helpers, still needs a look. What the tests should pin down is unchanged: one pending line survives a kill, nothing is watched while the database is locked, and watching resumes once the lock is released.